Hit testing inside an inline svg is wrong today: asking the document which element sits at a point over an svg drawing always gives back the svg box itself. It should give the shape under the point, so that hover, clicks and cursor handling can target individual svg shapes.

Right now ElementAtPoint walks the candidate elements, skips ones that are not Hittable, and returns the first whose box holds the point. It uses InlineHolds for inline display and BoxHolds for everything else. An svg element is treated as an opaque box, so its shapes can never be targets. Once the svg element has its box confirmed to hold the point, I want to ask the svg paint code for the shape under that point. I'll pass the svg's AbsoluteBorderRect so SvgElementAt can map the point into the drawing. If it finds a shape, I return it. If not, I fall back to the svg itself, so empty areas of the drawing still hit the svg.

I'm doing this inside the existing box check, not as a separate pass. That keeps paint order and the Hittable filtering exactly as they are. A dynamic_cast to TSVGElement fits the way the painter already dispatches on element types. A test should pin down three cases: a point on a shape returns that shape, a point on empty canvas returns the svg, and a point outside the svg is unaffected.